Machine-readable output can only stamp a date today, with no time of day and no zone. We want a local ISO 8601 timestamp carrying the zone's numeric UTC offset, like +01:00. It must come out right on Windows and for half-hour zones.

DateText currently offers TodayShortDateText and TodayIsoDateText, the second giving only YYYY-MM-DD through Formatted with the classic locale. Reports that want a run time need a local date and time with the offset. Formatting with %z looks like the obvious route, but on Windows it names the zone instead of giving the offset. So I'll compute the offset myself: fill local and UTC struct tm for the same time_t (localtime_r/gmtime_r, or the _s forms on Windows). The offset in minutes is the day difference plus the hour and minute differences, then printed with a sign as ±HH:MM. The day difference comes from tm_yday, except across a year boundary, where yday jumps and I take ±1 from the year comparison instead.

The test should pin down exactly those edges. Prague in summer gives a positive whole-hour offset. St John's gives a negative half-hour offset, once across a day's end and once on New Year's Eve, while UTC is already in the next year. I set the zone through TZ and tzset, and I save and restore the old value. On Windows I skip the test, since TZ is read differently there.